Several benchmark programs each carry their own identical copy of a helper that reads the process's CPU time, and they repeat the same setup boilerplate. Share one implementation so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark file defines its own cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Another benchmark has the same function word for word. That benchmark and a third one also repeat the same few lines that point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. The duplication is the only problem. The behaviour is fine, but every copy has to be kept in step by hand.

I'm moving cpuSeconds into a shared CpuTime.h that each benchmark includes. The XDG setup becomes a ScratchHome object that the other two benchmarks construct at the top of main. Here I only drop the local function and add the include. The call sites stay as they are, so the header has to declare cpuSeconds with the same name and return type. The header must keep getrusage's sum exactly, so reported CPU figures don't shift. I still need to check whether this file uses sys/resource.h elsewhere, since peakMemoryMB probably reads the same struct, before dropping that include. A build of every benchmark target is the main check.